Today, picture uploads (avatars and whiteboard backgrounds) are decoded one at a time across the whole server. A single user can post many pictures and hold up everyone else's uploads. The size check only trusts what the reader reports before decoding. Decoding should start only once the file's layout shows the work is bounded. Several decodes should run at once within a shared memory budget, one user's pictures should not block others, and each upload should be written anew as the server keeps it.

Right now CAvatarImage::decode sniffs "png" or "jpeg" from the leading bytes and asks QImageReader for a size. It refuses anything wider or taller than kMaxSide (4096). Then it takes a single static mutex around reader.read(), so every decode in the process runs one after another, whoever sent it. The caller gets the QImage back and writes it out itself, so the decoded picture lives on after the lock is dropped. That makes the lock undercount memory. A sender who keeps posting can also queue everyone else behind them. I'd rather decide from the file's own structure before any decoder runs. A CPictureStructure gives a verdict, the kind, the announced size, the bytes to decode and the memory the decode costs. The decode then runs inside a turn taken from a shared CDecodeTurns, keyed by owner, with 4 at once inside 256 MiB. A largest picture counts for 192 MiB or more, so only one of those runs at a time, beside smaller ones.

Because the turn must cover the decoded image until it is re-encoded, decode becomes keep. keep takes the owner and a Kept mode (Avatar for a square JPEG, OwnKind for the picture's own format) and sets *kept to the encoded bytes. kMaxSide and Decoded come from CPictureStructure. If the reader yields a size different from the layout's, I treat the upload as NotAPicture, since the memory was counted for the announced size. The callers, the fuzzer and the tests need updating. Tests should pin that one user's pictures hold up no one else's, and that header-only PNGs announcing huge sizes are refused before decoding.